The printer emulator's command files each repeat the same block of using-declarations for the shared detail helpers. Every new command file has to copy it, and the copies drift: one already lacks entries another has. Payment forms also travel as bare ints, with 0 for cash and 99 for euro cash checked as magic numbers. I want the helpers available to all command files by their short names in one place, payment forms handled as a typed value, and one shared way to get the label printed before a customer identifier.

Today PaymentFormName takes an int. It indexes a table of eleven Polish names and returns "Inna" for anything out of range. Callers such as CashInOut compare the raw number against 0 and 99 to decide whether to print nothing, " - Waluta EUR" or the table name. Each command file opens with its own using detail::AnswerPacket, Money, Param and so on. I'll have PaymentFormName take the payment-form enum and cast it back to int inside, so the range check and the "Inna" fallback behave as before. Callers then write TPaymentForm::Cash and EuroCash instead of literals. EuroCash still has to be tested before the name lookup, because 99 falls outside the table and would print "Inna". I'm also adding a helper that maps the customer-id kind to "NIP nabywcy: ", "REGON nabywcy: " or "PESEL nabywcy: ". None and any other value fall through to "Nabywca: ".

For the using-declarations, I'll put one set in kestra::emulator at the end of this shared header, with TDiscount included, rather than keep per-file lists. The per-file blocks then have to go, and every caller that passes an int to PaymentFormName needs a cast. In PaymentForm that means casting only after the 0 to 10 check. A test should pin down the names for forms 0 to 10, "Inna" beyond them, the EUR wording for 99, and each customer-id label including None.